Binary chunk reading can't restore double, long long, unsigned long long or std::string members directly. They fall through to the per-entry primitive restore. These member types now exist for reflective classes, so binary loading should read them straight into the object, matching what the writer produces.

Right now _readMember in ChunkProcessorBinary handles the fixed-width member kinds up to the 4-byte run types, plus String. It reads the value from the PrimitiveOperatorBinary and memcpy's it into the member. Anything else goes to the default branch, which calls field.pEntry->pPrimitive->restore. The operator now has kRUN_DOUBLE, kRUN_S64 and kRUN_U64. The write path in _writeMember emits them as a single writeU64 of the raw 8 bytes, and it writes a std::string member through writeString. The reader has to mirror that exactly, or the two sides disagree.

So I'm putting the three 64-bit run types on one branch. It calls readU64 and memcpy's 8 bytes into pValue, which reuses the bit pattern without conversions. The double keeps its IEEE bits and the signed values keep two's complement. I'm adding a kMEMBER_STD_STRING case next to kMEMBER_STRING that calls op.readString on a std::string. Because the encoding is shared with String, either member kind should read what the other wrote. Tests should round-trip extreme values (negative long long, max u64, NaN and infinity doubles), check String↔std::string cross reading in both directions, and check that big- and little-endian streams agree.